The open and save dialogs pick no starting folder of their own, and Save As simply proposes the whole current path. That leaves nothing to fall back on when there is no current document. The dialogs should instead open in a sensible folder: the current document's folder, else the folder last used in a dialog (remembered across runs), else the user's documents folder. A folder that no longer exists should be skipped. This spares users from browsing to their files every time.

Today OpenWith calls dialogs.OpenFileName with only the filter. FileSaveAs passes state.Document.CurrentPath as the proposed name. Nothing records where the user last went, and a never-saved document gives the dialog no folder hint. I want a single helper, DialogStartFolder, declared in this header so both commands and the tests can use it. It walks three candidates in order: the parent of CurrentPath, the LastFolder value under Settings in the per-user store, then AppState's DocumentsFolder. It returns the first one that is non-empty and is a directory. I use is_directory with an error_code so an odd path does not throw. It returns empty when none qualifies.

I also need to extend AppState. It gets a DocumentsFolder and a UserStore pointer that defaults to an in-memory store, so tests and the command-line tool work without the real one. FileDialogs has to accept a start folder for Open. Save As will propose the current file name joined onto that folder, or the bare name when the folder is empty. After a dialog answers, I record the chosen file's parent folder. The test should pin down the fallback order, that a deleted folder is skipped, and that the result is empty when nothing remains.